The save routine decides the format from the last four characters of the path, so "b.jpeg" and "b.tiff" are refused as an unknown extension even though opening accepts them. The command-line tool has its own read and write code, so a file name can mean different formats in the tool and in the program. Saving an empty picture is reported as out of memory. The shared save routine also has no way to keep a picture's alpha in a PNG, which the tool needs. Saving should pick the format from the real file-name extension, report an empty picture as a bad parameter, and keep alpha when asked.

Today SaveFormatForPath cuts the last four characters of the path (or takes the whole path if it is shorter) and hands them to FormatFromExtension. That covers ".jpg", ".TIF" and ".png", but "b.jpeg" yields "jpeg" with no dot and "b.tiff" yields "tiff", so both come back as kFormatNone. The existing test even pins this as intended behaviour. FormatFromExtension itself already knows ".JpEg" and ".tiff" in any case, so the format table is not the problem. The problem is how the extension is cut out of the path. PathExtension, which the command-line writer already uses, is the natural cutter. I expect it takes only the last path component, so "/a.png/b" has no extension, "/a/b." has an empty one, and "x.tar.tga" gives ".tga".

The command-line tool's WritePicture duplicates SavePictureFile's work. It checks the extension, checks for an empty or non-32-bit picture, fills a CImageFileBuffer with RGB or, when alpha is wanted, with RGBA through SetFromRGBA, then saves. ReadPicture likewise loads through the buffer directly. Keeping two copies is what lets the tool and the program drift apart. So I want the shared routine to take an optional flag that keeps alpha, and the tool to call SavePictureFile and LoadPictureFile instead of its own code. I will not teach the tool the four-character rule; that rule is the thing being removed. Filling the buffer moves into a small helper. It returns kErrBadParam for an empty or non-32-bit picture and kErrOutOfMemory when Allocate fails or SetFromRGBA throws bad_alloc. That fixes the misreport: right now an empty picture comes back as kErrOutOfMemory.

The result code should come from the value buffer.Save returns rather than from GetLastError afterwards, and the explicit ClearJPGMarkers call before a JPEG save goes away. This depends on the codec side no longer keeping marker state globally, which is probably happening alongside, since the JPEG reader now hands its markers back in its result. LoadPictureFile can also drop its own detect-then-extension logic and ask the buffer which format it loaded, so open and save share one notion of format.

In the tool, error text needs care. An unknown extension leaves the code at zero and its message already names the path ("Unknown extnsion\n" plus the path, spelling unchanged). Other failures carry a code, and the path is put in front of their message. The test should pin that an unknown-extension result has code 0 so this split stays reliable.

Edge cases for the format table test: upper-case ".JPEG" and ".TIF", a dotted directory with no extension in the file name, a trailing dot, an extension the table does not know such as ".xyz", and ".jpe", which should stay none. The unknown-extension case must still write no file and still end the progress.

The tests should round-trip "b.jpeg" and "b.tiff": each saves, loads back, reports the format the name gives, and keeps the width. An empty picture should give kErrBadParam with the message "bad user param" and no file. With alpha kept, a PNG read back through a buffer set to keep alpha should match the top row: red from byte 2 of the picture's BGRA row for the first pixel, and alpha from byte 3 for the first two pixels.